Several benchmark programs each carry their own copy of the same helpers. Each has a headless window opener, an elapsed-seconds timer, and the pixel-to-clip-space vertex shader used by the plain OpenGL comparison path. Some also copy the built-in function caller. When one copy is fixed or tweaked, the others drift out of step, and the shader text in particular has to stay identical for the comparisons to mean anything. I want each benchmark to use a single common definition of these helpers. No benchmark's measurements or output should change.

In this benchmark, make_window turns on headless mode and fills an RGameWindowSetup with kWidth and kHeight before creating the window. A local seconds_since drives the frames_per_second loop, which runs at least three frames and until the time budget passes. plain_fps builds its CPlainProgram from an inline GLSL 330 vertex shader. That shader maps pixel positions through u_scale with a half-pixel offset. The particle and model benchmarks hold near-identical copies of the same code, so nothing forces the copies to stay alike.

The shared bench header already holds CPlainProgram and CPlainVertices, so the common pieces belong there as inline functions and a constexpr shader string. That also lets CPlainVertices reuse a named vertex-layout helper. The other route would be to fold window creation or the frame loop into a larger shared harness. I am not doing that, because frames_per_second here is a template the particle benchmark does not share in the same form. I keep make_window as a thin local wrapper so its callers stay as they are. Calls to seconds_since get the ::bench qualifier so they cannot clash with a leftover local name. The other benchmarks' local call wrappers forward to the shared caller. Its error text becomes the generic "bench: no function" prefix instead of naming each program.

The header needs new includes for chrono, array, cstdio, memory, initializer_list and the game-window, video and script headers. The shader string must match the old inline text exactly, including u_scale and the attribute locations 0, 1 and 2, or the plain baseline changes. A check should confirm each benchmark still builds and reports comparable frame rates, and that the plain path's picture still matches the runner's.